The tool checks none of its output paths before it starts work. Two outputs can name the same file, for example `--save x --json sub/../x`, or an existing file and a link to it. Then one silently replaces the other. An output can also land on an input it is still reading, such as a calibration image, a hard link to one, or the `--dark` image. `--save - --json -` mixes both outputs on standard output. A missing output folder is only noticed late.

These cases should be refused before any work, with one clear line each. No output should be left behind and no input changed. File writing should also behave the same for the tool and for the library's calibration save.

Today `WriteFileAtomically` holds its own POSIX writer. It calls `lstat` on the target. A directory fails. Any other non-regular target is written in place through `WriteInPlace`. For a regular or missing file it calls `EnsureFolder` on the parent, then opens a randomly named hidden temporary beside the target with `O_EXCL`. That name is trimmed so it stays within 255 bytes. It copies the old mode with `fchmod` and renames the temporary over the target. Meanwhile `Calibration::Save` in the library has a second writer built on `mkstemp`. It falls back to mode 0644, calls `fsync` and renames. The two disagree on several points: whether the data is synced, what happens with a non-regular target, and how long the temporary name can get. Both also tie the code to `unistd.h` and `fcntl.h`, which the rest of the tool is moving away from behind `platform.h`.

I want one writer, and it belongs in the library, because `Save` needs it anyway. `Save` becomes a call to `WriteFile` with the serialized contents. `WriteFileAtomically` keeps its standard-output branch and otherwise calls `vyrffc::WriteFile`, turning `vyrffc::Error` into `FailRun` so the one-line failure format stays. I would rather not keep the tool's richer writer and have the library call into the tool, because the dependency runs the other way. I wrap the call in `WithoutInterruption`, which probably holds off an interrupt until the rename or cleanup has happened; I still need to confirm exactly what it guards. The POSIX headers, `Reason`, `WriteAll`, `TemporaryName` and `WriteInPlace` all go.

The collision problem is separate, and it has to be caught up front rather than at write time. By write time a calibration may already have read the image that is about to be overwritten. So I add `CheckOutputs`, which takes the outputs and the inputs as role-and-path pairs. More than one output set to "-" is a usage failure naming both roles. For each file output, a parent folder that is missing fails the run, unless `folderMade` says the tool creates that folder itself. Outputs are keyed in a map by `FileIdentity`, and a repeat is "are the same file". Then every input, except empty paths and "-", is looked up in that map, giving "would overwrite" with both roles and paths.

The weight sits on `FileIdentity`, which still needs a close look. It must match a hard link (`hard.bmp`) and a symlink (`link.csv` to `existing.png`) against their targets. It must also match `t/x` against `t/sub/../x` when neither file exists yet, so it probably needs a device-and-inode answer for existing files and a normalized absolute path otherwise. Because I now refuse a missing folder in the check, the writer no longer has to create parents quietly. Outputs whose folder a command makes on purpose must set `folderMade`.

Callers have to build the lists before doing anything: every output with its flag name as the role, and every input. That means the calibration file, `--dark`, the held-out images and each bitmap in the calibration folder. `AddCalibrationImages` lists those bitmaps, and it skips a folder that is not a directory so the later, more specific error still appears.

Tests should run the real program for each collision and check the exit status and reason text. Collisions and both-to-stdout are usage failures (status 2); a missing folder is a run failure (status 1). They should then assert that no output file appeared and every input is byte-for-byte unchanged. A same-named file in another folder (the `lookalike` copy) must not be refused.